Every table encoder carries its own private copy of the little helper that writes a numeric value into a record field. The copies have drifted: the M-Bus one honours most-significant-byte-first fields, and the others silently assume little-endian. The Modbus access encoder also keeps its own pair of upper-case cell comparers alongside the project's common cell comparison. I want one shared way to write a table field, used by all encoders, and the private comparers gone. Every compiled image must come out byte-for-byte the same as it does today.

Right now the Modbus/SNMP encoder file has its own inline `Put` that calls `Put_Le` at `record + f.Offset` with `f.Width`. The frame-table encoder has an identical copy. The CANopen encoder has a variant that takes a `std::span` record and writes at `f.Offset`. The M-Bus encoder's copy also checks `Table_Field_Kind::Number_MSB_First` and writes big-endian in that case. Four copies of one idea means a field kind handled in one place and ignored in the others. That is the real risk, so I'd rather have one helper that knows about every field kind.

I'll put a single field writer in shared code. It takes the buffer, a record offset, the field and the value. Every call site moves to it. For the CANopen records, which are already spans positioned at the record, I pass 0 as the record offset instead of keeping a span-only overload. That means the shared helper has to accept both a `std::vector<uint8_t>` and a `std::span<uint8_t>`. It also has to keep the M-Bus MSB-first branch exactly as it is. I also need to check whether any Modbus, SNMP, frame or CANopen field is declared MSB-first. If one is, it would start being written big-endian, where today the local copy writes it little-endian. I expect none are, but I need to confirm that.

Next are the comparers. `Trimmed_Upper_Is` compares an already-trimmed cell against upper-case text, folding only a–z. `Cell_Upper_Is` trims first and then does the same. `Encode_Modbus_Access` trims the Type cell once, matches it against "COIL STATUS", "INPUT STATUS" and "HOLDING REGISTER", and uses `Cell_Upper_Is` for On_Change. The frame encoder already uses `Cell_Is`. So I'll hand the raw Type text and the On_Change text to `Cell_Is` and drop both private functions. This only preserves behaviour if `Cell_Is` trims blanks and ignores ASCII case the same way. I need to check its definition before relying on it, especially how it treats interior spaces and non-ASCII bytes.

Force_F16 is the odd one. Today it goes through `Trimmed_Upper_Is` on the untrimmed text, so only exactly "Y" or "y" matches, and a padded " Y" does not. Switching it to `Cell_Is` would quietly change which rows get function 15/16. So I'll write the check as an explicit comparison against "Y" and "y", which gives the same result with no private helper. I'll also move the `code == 5 || code == 6` test ahead of it. That is only ordering, since the condition is a pure conjunction. Whether padded Force_F16 cells ought to match is a separate question that I won't settle here.

The TCP access encoder and the SNMP trap encoder keep using `Cell_Upper_Is_Exact`, which stays in this file. There the only change is the writer. The same goes for the frame tables, where `Key`, the flags and the periods are computed as before.

Tests should compare full compiled images for projects that have Modbus read and write polls, TCP polls, SNMP traps, frame tables, CANopen SDO/PDO tables and an M-Bus network, against the current output. Beyond that, I want to pin down these cases. An M-Bus node with an MSB-first field still comes out big-endian. Type cells with mixed case and surrounding blanks still map to functions 1–4. On_Change " y " still sets option bit 0x1 on write polls. Force_F16 "y" still promotes 5/6 to 15/16, and " Y" still does not. CANopen SDO addresses still land at their field offsets inside each record.